Each time the X11 backend puts a frame on screen, whether an offscreen buffer or the layer's own canvas, it allocates a fresh width × height × 3 RGB buffer. Steady presentation should stop allocating a whole picture's worth of memory on every frame.

Today PresentOffscreen and PresentCanvas each build a local std::vector<uint8_t> sized width × height × 3. They fill it row by row through layer::PresentRow and hand it to PutRgb. The vector is then freed, so every frame pays a large allocation and zero-fill. Both also repeat the expression colours_.palette ? 8 : depth_ to pick the depth PresentRow converts for. I will keep one buffer as a member, presented_, that both paths share and resize as needed. After the first frame at a given size it stops reallocating. Sharing it is fine because each present fills it completely and hands it to PutRgb before returning. I have not checked whether PutRgb keeps the pointer afterwards; that needs a look.

I also want the depth rule in one place, so I will add ShownDepth(). It returns 8 on a palette screen and depth_ otherwise, and both call sites will use it. resize() does not shrink capacity, so the buffer stays as big as the largest picture presented, which I accept. A test should confirm that the presented pixels are the same as before. It should also check that a smaller present after a larger one only covers its own area.